The sensor runner can give the simulated light sensor a fixed count, a drifting indoor light, steady light, or a squeezed clear day. None of these spends time in real darkness: dusk falling off by orders of magnitude, then a dim moonlit night. That is exactly where the tool's low-light handling matters, and today it can't be watched without a board outdoors at night. I'd like a `--night SECONDS` mode. It should play a realistic dusk over most of that time and then a night lit only by a moon that clouds sometimes dim. It should sit alongside the existing light modes in the usage text.

Today main picks the light source from the options in a fixed chain. `--lux` sets a constant, `--sun` feeds `Sun(seconds, sun_day)` into `sensor.SetLight`, and otherwise the sensor gets a fixed count. `Sun` is a squared sine of the hour scaled to 130000 lux, with a cloud dimming it between 15:00 and 15:30. That shape suits bright light, but its low end is just the sine squared going towards zero. It never models twilight, where light falls across several decades, nor a floor of moonlight. So the tool's behaviour in the last few lux and below can't be exercised with anything that looks like the sky.

I'll add a separate `Night(seconds, dusk)` function rather than stretching `Sun`. The physics differ. Twilight illuminance is close to linear in log10 of lux against the sun's elevation, so the natural model is a small table of published elevation and log-lux pairs, interpolated piecewise linearly. The pairs I'll use are (-18, -3.2), (-12, -2.1), (-6, 0.5), (0, 2.7), (5, 3.7) and (10, 4.158). I'll take the lux from 10^log_lux, not from a sine. The sun's elevation runs linearly from 8 degrees down to -20 over `dusk` seconds and then holds there, because `seconds / dusk` is clamped to 1 with `std::min`. Moonlight is added on top as 0.2 × (0.75 + 0.25 × sin(seconds / 7)). That stays between 0.1 and 0.2 lux and stands in for a three-quarter moon with clouds drifting over it.

The interpolation loop needs care at its edges. For every table row whose elevation the sun is above, it computes a value on that segment, using `std::min(sun, b[0])` so an elevation past the segment's end clamps to it. The last matching segment wins, and that is the one containing the sun. Below -18 nothing matches, so log_lux stays at the first row's -3.2. Exactly -18 is also not "above" and gives the same value, so there is no jump there. The sun never goes past 8, so the 10-degree row only serves as the far end of the top segment. Iterating with `std::size` on the constexpr array means including `<iterator>`.

For the command line, `--night` parses a number like `--sun` does and returns `Usage()` when it isn't positive. A `night` variable joins `lux` and `sun_day`, initialised to 0. In the setup chain the new branch goes after `--sun` and before the count fallback, so with several light options the earlier ones still take precedence. The lambda passes `night * 2 / 3` as the dusk length, so the last third of the run is pure night. I also need to update the usage string and the header comment to list the mode and describe it. I'll split the long option line in both so they stay readable.

One design question is whether the dusk fraction should be its own option. I'll keep it fixed at two thirds, as `--sun` fixes its own shape, so there is only one number to give. The moon's period is tied to absolute seconds rather than the run length. That's fine, because it should flicker at a rate independent of how long the dusk is squeezed.

A test should pin down a few things about `Night`. It should start at a few thousand lux at zero seconds, from the 5-to-10-degree segment plus moonlight. Apart from the small moon wobble it should fall steadily through the dusk. Once `seconds` reaches the dusk length it should stay between roughly 0.1 and 0.2 lux. It should be continuous at each table elevation and at the clamp. On the command line, `--night 0` and negative values should print usage.